Counting a long log uses far more memory than it should. Each day's lists of host and visitor hashes hold every repeat until someone asks for the distinct values, so a busy day's list grows with the number of lines rather than the number of distinct hashes. Memory use should instead stay proportional to the distinct hashes, the merged lists should stay small as runs are combined, and the counts themselves must not change.

Today the hash list appends a later list's values onto its own in the merge and marks itself unsorted. Repeats are only dropped inside distinct(), which builds a HashSet from values_, takes its values and then sorts them. Until that call, every repeat from every line is kept. A day's list repeats most of its hashes many times over, so the peak memory tracks line count. Deduplicating on every merge would cost a full set build each time, so I want a threshold. Once values_ reaches compactAt_ after a merge, I drop repeats and raise the threshold to the larger of the base constant (1 << 18) and twice the remaining size. That keeps each list within about twice its distinct hashes, and the work is amortised like vector growth. I pull the set-building into a const dropRepeats() so that distinct() and the merge share it.

Separately, countRun finishes each run on its worker thread. There I call a shrink() on every day's hosts and visitors so the repeats are gone before the run is handed back and merged, and the dedup cost lands on the gathering thread. shrink skips lists below kRecent, where it isn't worth the effort. Order isn't promised until distinct() sorts, and sorted_ is already false after a merge, so dropping repeats early is harmless. A test should check that distinct() gives the same result with or without compaction, including lists that cross the threshold several times.